The help text of shelvexhost still says the second listener only answers "No web library here yet", but the site now serves each library's public web library. Nothing in the help explains this. It does not say which pages the site answers, when the catalogue is rebuilt after an upload, or how covers are found. It also leaves out the new account settings for code page and ISBN column, the cover options of serve, and the command that creates the demonstration library. Operators read this text as their reference, so it needs to describe what the server actually does now.

UsageText returns a single block of prose that is the program's whole manual: a short introduction, USAGE lines, SERVE OPTIONS, MISBEHAVIOUR FOR TESTS, REQUESTS, ACCOUNTS and EXIT STATUS. The introduction still calls the site listener unbuilt. The set-account synopsis stops at the allow-from options. The ACCOUNTS section lists only account.ini, files/, the two reservation files and incoming folders. The text says hits come from endpoint requests alone. All of that is now out of date.

The cause is that the web library work has landed elsewhere. Account gains code_page, with CodePageOf falling back to kDefaultCodePage, windows-1252. It also gains isbn_field. ApplyAccountOptions accepts --code-page and checks the name by opening an ICU converter, so it rejects an empty or unknown name with a usage error. A value equal to the default is stored as empty. --isbn-field is stored as given. set-account now also notes whether anything changed, so that it can trigger a rebuild. The help has to describe these, in the same voice as the rest of the text.

I'll extend the existing sections rather than start a separate document. The introduction gets one sentence about the catalogue, with the address form for a user's page. The set-account synopsis gets a line for the two new options, and a new add-demo synopsis line follows show-account. SERVE OPTIONS gets --cover-dir and --cover-url. For --cover-dir I'll list the image extensions and note that a library's own covers/ folder is looked in first. For --cover-url I'll require an http: or https: address holding {isbn}. A new section, THE WEB LIBRARY, covers the rest. It lists the two page routes and the paging rule of 20 items per page up to page 500. It explains that the catalogue is built on its own thread after a full upload, and that the previous catalogue stays in place until the new one is complete or when a build fails. It says an options-only upload changes only the display settings and field lists, and rebuilds the keyword index only when the keyword fields changed. It gives the 503 page for an offline library, the 404 page for an unknown one, and hit saving every 2 seconds. It says the uploaded files themselves are never served.

The edge cases are what the text must state exactly. The code page default is windows-1252, and changing it rebuilds the catalogue at once. An empty --isbn-field goes back to a column named ISBN in any case. ISBNs have blanks and hyphens dropped. An item with no ISBN or no image gets a placeholder. Each of the three cover display options controls only its own place: the grid, the selected item, or the details page. The REQUESTS paragraph on hits must now say that web pages count too, and that the monthly reset still applies. ACCOUNTS gains catalogue/, catalogue.stamp, the snapshot folders and covers/.

For add-demo, the text describes the Oakhill account, which matches the manager's "Web Library Demo". It holds 3,000 made-up books by default, adjustable with --books, in twelve categories, and --replace recreates it. The command's own implementation and its option checks probably live in another file. That file still needs a look, so that the defaults written here match it.

A test should run --help and check that it exits 0. It should check that the text names --code-page, --isbn-field, --cover-dir, --cover-url and add-demo, and that the old "No web library here yet" sentence is gone. Separately, set-account tests should pin down the following: an unknown --code-page is a usage error, exit 2, with the message naming windows-1252 and windows-1250 as examples; giving windows-1252 leaves code_page empty; and --isbn-field "" clears the column.